Folder discovery currently runs `git log` on its own whenever a project folder holds several nested working copies, just to pick the one with the newest commit. That git call bypasses the scan's handling of cancellation and time limits. Discovery should only find the candidate working copies. Choosing between them should happen during the project scan. The outcome must stay the same: the newest commit wins, a tie goes to the last folder in the listing, and a repository at the top level always wins.

Today `resolveGitRoot` takes a path and a `GitRunner`. If the folder itself has a git entry, it returns that folder. Otherwise it collects git entries among children and grandchildren, leaving out `nestedSearchSkips`. With more than one candidate, it runs `log -1 --pretty=format:%ct` on each one and keeps the highest time. Because it compares with `>=`, a tie goes to the later candidate. A failed or non-numeric result counts as 0. So a function that should only walk the file system launches git processes on the discovery path, outside the scan's cancellation and limits. I'll replace it with `findGitRoots`, which returns `{path}` for a top-level repository, otherwise every nested root it finds, and an empty list when there is none.

The choice between several roots moves into the scan. Its `gitRootPath` has to keep the same rule: newest commit wins, the last one listed wins a tie, and the top level wins outright. The scan probably reads each root's newest commit time with a `log` call. The test that records git calls therefore now expects four runs (remote, status, branches, log) instead of three. The existing tests move from `resolveGitRoot` to `scan(...).gitRootPath`. The "no nested repository" test should also check that `findGitRoots` returns an empty list.